When a file with a very long name is saved on an NTFS volume mounted through a FUSE driver such as ntfs-3g, the editor replaces it by renaming a temporary file over it. The driver keeps the old file under the target's name plus a suffix, so a stale copy of the old contents is left beside the real file. Saving should leave no such extra file behind.

Right now commit removes leftovers, and when the target is an existing regular file with more than one hard link it falls back to write_in_place. Otherwise it writes a temporary beside the target and renames it over. That rename is where the trouble starts. Some FUSE drivers, ntfs-3g in particular, implement replace-by-rename by first moving the old file aside under the new name plus a suffix. Once the name is long enough, the suffixed name apparently no longer fits in the filesystem's name limit, and the old copy is left on disk. The rename-based replace cannot avoid this, so for these targets I want to take the same in-place path that the hard-link case already uses.

To detect the case I statfs the containing folder (folder_part) and compare f_type with the FUSE magic 0x65735546. I only do that when name_part(target) is longer than 236 bytes, so ordinary names never pay for the extra call. If statfs fails I keep the rename path. The magic number covers every FUSE filesystem, not only ntfs-3g, so other drivers with long names will also be written in place. That costs some atomicity, but only at these lengths. I also need to include sys/statfs.h. A test should check that a name of 236 bytes still goes through rename and that one of 237 bytes on a FUSE mount is written in place. Mocking statfs may be awkward, so that part may have to be tested by hand.